When kivscan is stopped by a signal while a scan is running, it still prints failures for the scan the stop cut short, and it may go on to the files after it and report those as failed too. Those failures only reflect the stop, so they are noise that looks like real problems. Stopped by a signal, kivscan should just exit as the signal says, with no archiver left behind and nothing more reported. Also, a scan made before the engine is started or after it is stopped now fails without saying why. It should say that the engine is not started.

Today the signal thread in the stop-signal code waits in sigwait, takes gStopLock and calls the engine's deinit, which kills the running 7za. Nothing else learns that a stop has begun. In main, scanNext stops picking files only when the list is done or the program's own stop flag is set. The output loop waits for each outcome and writes either the JSON line or a failure. So the scan whose 7za was killed comes back failed and gets reported. With more files queued, workers keep starting scans against an engine that is gone. In scanToResult those fail on the engineReady check with the last error cleared, so the failure carries no reason.

I want a process-wide flag that the signal thread sets as soon as sigwait returns, before it takes the lock and calls deinit. A stopRequested() query makes it visible. scanNext refuses new files once it is set. The output loop checks it after receiving each outcome and breaks before printing. I could route this through main's existing stop atomic, but that belongs to main and the signal handling lives in a separate unit that only holds a deinit callback. A flag owned by that unit keeps the dependency one-way. The ordering matters. The flag is stored before deinit runs, so any failure that deinit causes finishes after the store. Main sees that outcome only after the flag is already true, and it drops the outcome rather than reporting it.

Separately, scanToResult should set "the engine is not started" when engineReady is false. That way any host scanning before init or after deinit gets a reason instead of an empty lastError. The null-path case keeps returning false as before.

For tests, NoArchiverOutlivesItsHost should hand kivscan the locked file several times, so files remain after the one being scanned. It should then require that stderr is empty, on top of the existing exit-status and dead-7za checks. I still need to check that collectKivscan exposes stderr as .err. EveryFailedScanSaysWhy should end by calling deinit, scanning again, and expecting lastError to read "the engine is not started".